The table of bad-option cases in the test that checks each refusal names its culprit on its first line is packed two rows per line. That makes it hard to scan, and adding or reviewing a case harder than it should be. Each case should sit on its own line, with no change to what is tested.

The rows array in EachRefusalNamesItsCulpritOnItsFirstLine lists pairs of argument vectors and the name expected on the refusal's first line. It covers an unknown flag, a stray positional, --data with no value, bad --speed and --scale values, and --fullscreen=maybe. These are currently paired side by side with alignment padding, which is probably a formatter's column layout. Adding one row shifts the alignment of its neighbours and clutters review. Putting one row per line fixes that for good, though the trailing comma is already there and did not keep the rows from being packed together.

This is a layout-only edit. The same ten rows stay in the same order with the same strings, and the loop over rows stays as it is, so behaviour must not change. I will check that no row is dropped or reordered while splitting them. No other code needs to change, and the test should still pass exactly as before.